The menu-screen capture saves only the default view of the seisekitime1 results menu. The other list views, such as points for today or the period and time for the period, best or today, never get captured. All of them should be saved so each view can be reviewed.

Right now saveMenuScreens opens the seisekitime1 menu for the pupil and saves one image of whatever view it opens on. The option buttons in Option1 and Option2 switch the lists between points and time and between today, period and best. None of those views get captured, so a layout problem in any of them would go unnoticed. The simplest route is to click each option button the way a user would and save after each click, under a name that says which view it is. I'll use a small local lambda so each step stays one line.

Order matters. Option2[0] probably switches to time, and Option1 then picks today, period or best within that mode. So I click through points first, then time. Clicking leaves the menu in a changed state, and the later screens probably expect a fresh one. So I reopen it with openMenuOf afterwards. The test is that every named screen saves without ok turning false.